The Opus encoder's chaining and lifecycle behaviour is only lightly covered by tests. Nothing checks that chains requested from another thread while the worker encodes keep every delivered chunk made of whole pages from a single stream, and keep every sample. Nothing checks that the encoder restarts cleanly after Finish, that the chosen signal type actually reaches libopus, that stray bytes after the last whole frame are ignored, or that chains at the very start or end of a run land exactly where they should. These guarantees need to hold and stay held.

The existing suite goes up to a test showing that a chain starts a new stream carrying the tags while the sound continues unbroken, checked through loudness around the chain point. That covers the ordinary single-threaded case. In real use, though, `beginChain` is called from outside the thread that calls `EncodeBlock`, and `streamHeader()` can be read at any moment. Nothing yet exercises that race. The guarantees the output side probably relies on are that each delivered chunk is made of whole Ogg pages, that a chunk never mixes two serials, and that a header read at any moment is complete. A torn header or a page split across chunks would break every listener joining mid-stream.

The first thing I want to cover is the race itself. A worker feeds eight seconds of audio in odd block sizes (331 plus multiples of 97 frames) so that chain points fall anywhere inside a packet. Meanwhile the main thread asks for a chain every few milliseconds and saves each header. Afterwards every saved header must parse and must end with the `ENCODER=Kazaguru` tag. Every chunk must split into whole pages that all share one serial. There must be more than three streams and no more than the number of chains plus one, and each stream must be well formed with its end-of-stream page. Decoding the whole output must give the input length at 48 kHz to within one 20 ms frame, so nothing is dropped or doubled.

Next is the lifecycle. I want to run Prepare, Start, feed, Finish three times on the same object. Each run must yield exactly one well-formed stream ending in an EOS page, and the serial must differ from the previous run's. A `beginChain` issued just before Finish, with no sound after it, must not create an empty stream. After Finish, `active()` must be false, `EncodeBlock` must return false, and a second Finish must deliver nothing. In this case the decoded sample count should equal the input exactly, because the drain is expected to flush everything.

The signal type is set through settings, but whether it reaches libopus is never checked. At 16 kbps mono, Voice should code only SILK (TOC configurations 0 to 15) and Music only CELT (16 to 31). I'll skip the first two packets, which are headers, and count the CELT packets directly from the first TOC byte.

Then the partial frame. A block whose length is not a whole number of 4-byte stereo frames should simply lose its trailing bytes. Appending two stray bytes to every block must produce exactly the same page contents as encoding without them. Any leftover carried into the next block would shift the sound and show up as a mismatch.

Finally the edges. A chain requested before any sound should not cut a stream short; a stream seems to get 100 ms before a chain may end it. The header must therefore stay the same after the first 100 ms have been fed. A chain requested on the final block must still give that block its own stream. Working out each stream's end from granule minus pre-skip, read from the OpusHead at offset 10, the ends must land exactly at 4410, 8820 and 8820 plus the last block's frames, converted to 48 kHz. I'll try last blocks of 1, 331 and 1000 frames, and the decoded total should match to within two samples. If any of these tests fail, the encoder's chain and drain handling will probably need adjusting too. That still needs a look.